Windows-1252 text, UTF-8 text and plain byte strings still pass for one another without anyone asking. A registro read from a DBF table can end up where UTF-8 is expected, or be compared against it, and the accents come out garbled with no warning. The two kinds of text should only meet through the explicit converter, and raw bytes should become either kind only when the code says so. The report's tests must keep checking the same behaviour under those rules, and they should compare places and phrases as the person reads them, in UTF-8.

Right now the report tests treat everything as `std::string`. `Escribir` hands the result of `Utf8ACp1252` straight to `prueba::EscribirArchivo`. The course dialog looks up `t->LeerTexto(f, "CLAVE")` directly in a map keyed by `std::string`. `Lugares` copies `h.registro` into a UTF-8 tuple as it is. `Frase` compares `h.registro` with the caller's string and returns `h.frase`. The CSV test feeds `CampoCsv` plain strings. `h.registro` is Windows-1252 but `Frase` compares it with `registro` and `Lugares` stores it unconverted. So any expectation written with an accented UTF-8 literal is probably matched against the wrong bytes. The compiler never objects, because the types convert freely.

The core change is that `Texto` and `Utf8` stop converting into each other and stop accepting `std::string` implicitly. `Texto` can still be read as a `std::string_view`, and `Utf8` exposes its bytes through `Bytes()`. In the report code, `CampoCsv` takes a `const Utf8&`. `NombreTipo` and `Cp1252AUtf8` return `Utf8`. The converter in the other direction is named for what it really takes: `BytesUtf8ACp1252` accepts raw bytes that are meant to be UTF-8. Once that holds, every spot in this file that mixes them fails to build, and I fix each one by saying which side it is on, not by adding casts.

Where a helper produces something the test compares in UTF-8, I convert explicitly. `Lugares` and `Frase` pass `h.registro` through `Cp1252AUtf8(...).Bytes()` so a place reads as the person sees it. `Frase` returns `h.frase.Bytes()`. The course key lookup uses `LeerTexto(...).Bytes()`. That keeps the raw Windows-1252 bytes, since the map is keyed by bytes. I do not convert there. The quoting cases feed `CampoCsv(Utf8::DeBytes(valor))` and compare `.Bytes()`. `NombreTipo` goes into the set as `.Bytes()`. I could have given `Utf8` an implicit `std::string` constructor to cut the churn, but that would reopen exactly the mixing the types exist to prevent. The `Bytes()`/`DeBytes` friction is the point.

There are a few edge cases. In `Frase`, converting the registro before comparing means an empty registro still compares as empty. For a fully ASCII registro the comparison behaves as before. The test for `CampoCsv` covers leading and trailing blanks, semicolons, quotes and line breaks. The no-quoting path now returns the `Utf8` it received unchanged, which those cases pin down. Other test helpers also need `Utf8` for table names, with `.Bytes()` after `Cp1252AUtf8`. So does the Qt model, which has to wrap `e.what()` with `Utf8::DeBytes` and convert edited values with `BytesUtf8ACp1252`. Anything else in the project that calls the old `Utf8ACp1252` still needs a look.

The tests should pin the boundary itself. In the converter's test file, static assertions check that `Texto` and `Utf8` are neither convertible nor constructible from each other. They also check that `std::string` converts to neither, and that `Texto` still converts to `std::string_view` while `Utf8` does not. On the behaviour side, the CSV test keeps the registro built with `BytesUtf8ACp1252("código «Educación»")` and expects it back as UTF-8 in the output. That confirms a Windows-1252 registro reaches the report correctly.